An EDI export run that writes every document into a single file opens, appends to and closes that file once per document, and it creates the output folder again each time. A run should keep the file open across its appends. Each append must still be all-or-nothing. The run must cope with the file being removed or replaced meanwhile, and with moving to another file.

Today appendBytes does everything on each call: it opens the file with openForAppend, falls back to O_CREAT | O_EXCL on ENOENT and records powerloss::created when it makes the file, writes, and then closes. EsportaMessaggioEdi calls it once per document when FilconadUnico is set, and it runs QDir().mkpath before each call. A long run therefore repeats the same open and close on one path. I want a movable, non-copyable holder that owns the descriptor and the path. appendBytes becomes a one-shot use of that holder, so both paths share the same logic for AppendWatch, planAppend, the write and the rollback.

The held descriptor can go stale. Someone may remove the file or rename another file over it. To catch that, I record st_dev and st_ino with fstat on open, and before each append to the path already held I stat the path and compare. A mismatch, or a different path, closes the holder and reopens. If fstat fails, the new descriptor must be closed. The export keeps the holder in its run state and skips mkpath when the name is the one already held. The test should pin down several things. Three appends give exactly the concatenated bytes. Removing the file and then replacing it leads to a fresh file and to appending onto the replacement. Switching paths moves the holder to the new path. Under a size limit, the failed append takes back only its own bytes and the run goes on.